The fax viewer learns which fax to show from a shared global on the main module, `View_Fax_ID`. Any caller can overwrite it, so whichever value was set last wins. Each fax viewer window should carry its own record id, so that opening it for a given fax is self-contained and tests no longer have to seed globals.

Right now `frm_View_Fax::openFor` writes the id into `modMain.View_Fax_ID` and then calls `forms::show`. `showRecord` reads the same global back, trims it and parses it. Other windows read their ids the same way, including `frm_Details` with `Detail_ID` and the reminder and message forms, so the right-to-left test fixture has to seed all of those globals. I'll follow the pattern already used by `frm_Edit` and `frm_R_Profile`. That means taking the window with `forms::unloaded<frm_View_Fax>()`, setting a `recordId` member on it and then showing it. Setting the member before `show` matters because `showRecord` runs as part of loading.

The parsing fallback stays as it is. If the id is empty or not a number, the query binds -1 and matches nothing.

The header needs the new public `recordId` member. Tests that set `View_Fax_ID` should switch to `openFor` or set `recordId` directly. The log test should check `v->recordId` against the opened row's id, and the right-to-left test should set the member before showing. Once every reader is gone, the global itself can go.